The chat poll runs on the main thread inside the mascot's update and waits for each of its requests in turn, so a slow or hung server freezes the desktop for the length of a whole poll. Calling the blocking fetch from the network worker is refused outright, which rules out moving that work there. Shutdown also waits for the transfer in flight to finish on its own, which can hold up quitting for a long time. I want a chain of dependent requests to run in order off the main thread. Quitting should be quick even with a transfer stuck. A single transfer should also be able to take a shorter time-out than the default.

Today `fetch_blocking` queues a request, waits on a promise, and returns "" at once when called on the worker, because the worker would otherwise wait for itself. The poll in the chat code wraps it as `chat_get` and calls `chat_poll_run` from the mascot's update on the main thread. That poll fetches the message list and may fetch sender names, each request a full transfer of up to `FETCH_TOTAL_TIMEOUT_MS`, so the main thread blocks for all of them. `fetch_shutdown` lets the current transfer finish and then waits up to `FETCH_SHUTDOWN_WAIT_MS` (2000) more. That makes quitting as slow as one unlucky transfer.

My plan is to let a caller queue a whole job that the worker runs when its turn comes. Inside that job, `fetch_blocking` performs each transfer at once on the worker instead of refusing. One alternative is to rewrite the poll as a chain of callbacks, but `chat_poll_run` takes a synchronous get function, and its steps depend on earlier answers. Another is a helper thread that calls `fetch_blocking` off the worker, but then plain fetches queued in between would interleave with the poll's requests, and that thread would need its own shutdown handling. A task entry in the existing queue keeps strict order: requests queued while it runs wait behind it. It also reuses the worker's lifetime. The poll result goes back to the main thread through `online_post` and is applied there, so the config cursor and the chat box list are still touched only on the main thread. The main thread keeps a flag so that a second poll is not started while one is running.

A task holds the worker, so it needs a bound. I want a fixed ceiling that a task keeps to by itself. An off-worker `fetch_blocking` can then size its own wait knowing that a task ahead of it may hold the worker up to that long. To let the poll stay under its deadline, `fetch_blocking` gets an optional `limit_ms` that shortens the total time-out of that one transfer. The poll passes whatever time is left, and it treats a transfer that ends past the deadline as interrupted rather than as an answer. Queuing a task fails when `ONLINE` is false or after shutdown, and the caller has to know that its task will never run, so the call returns a bool.

For shutdown, I move transfers in net.cpp onto a multi handle and poll it, so that an abort flag plus a wake-up ends the transfer in flight within milliseconds. The aborted transfer's callback runs as it would for status 0, and later transfers inside a task see the flag and do not start. After that, only a callback or a task's bookkeeping is left, so the wait can drop to 500 ms. The header comments on threads, the return values of `fetch_blocking` and the shutdown contract all need rewriting to match.

The tests should pin several things down. `fetch_blocking` called from a callback now returns the inner body instead of "". A short `limit_ms` on a held request returns "". A task runs on the worker, and its two blocking fetches come back in order while a plain fetch queued during the task waits until the task ends. Queuing a task while offline returns false. Shutdown during a hung transfer should return within the short wait.